Today the body builder quietly heals whatever it is given: it reorders coedges, recomputes curves and widens tolerances. A faulty description can therefore come out as a different body, and nobody learns what was wrong with it. The builder should build exactly what it is described. Problems in the description should be recorded on the body. Callers should get a readable reason when a body is refused, and a readable report of what is wrong when it is not valid. Healing should be an option the caller turns on, and stay off by default.

The body record shared between the builder and the modeler geometry holds the shape, the face map, the per-face colours and a lazily computed validity flag guarded by a mutex. Validity comes only from the kernel's check. Once the builder stops healing, it will find faults the kernel may not catch, and it must hand them over: a loop that does not close in coedge order, a vertex farther than the gap cap from its edge's end, a parameter curve that leaves its edge, an edge overused in a shell, an inward-facing solid. So the body needs a list of the builder's problems. When that list is non-empty the body counts as invalid whatever the kernel says.

Next to the cached validity I keep a mutable report string, computed under the same lock. It joins the builder's problems with the kernel's findings, which are capped per kind. The string needs its header. The builder has to fill the problems vector, and isValid has to consult it. A test should build a body with an open loop while the validator is off. It should pin down that the body is not valid, that its report names the problem, and that a sound body still reports valid.